The command-line tool gives no usable help and handles mistakes poorly. There is no overview of its commands and shared options, and no per-command usage. A mistyped command, an unknown option, a missing FILE or OUT argument, an out-of-range pick number or an unknown design type should each be refused with exit status 2 and a message that names the problem and points to `--help`. `--help` and `help` should print the same overview. Each command should answer `--help` with its own usage. Shared options such as `--settings`, `--type` and `--yes`/`--no` should work before or after the command, with the last one winning.

I can only check the CLI's behaviour through the tests that run the built binary. The existing tests cover `config`, weaving twenty picks on the simulator, and `info`/`render` failing on junk or missing files with some nonzero status. Nothing asks the tool to describe itself or checks how it rejects bad input. So the parsing is probably hand-rolled and does only what those paths need. Unknown words are likely ignored or produce an unhelpful failure.

The gap is in how arguments are handled, not in what the commands do. I want the arguments described declaratively: a top-level application with shared options, plus four subcommands (`config`, `info`, `render`, `weave`), each declaring its positionals and flags. Help text and error messages then come from that description instead of being written by hand. I could extend the existing ad hoc loop instead, but every new check would need its own message and its own mention of `--help`, and the usage text would drift from what is actually accepted. Declaring the arguments once keeps the help and the validation in step. Usage errors exit with status 2, which keeps them apart from load failures such as "Cannot load …".

Range and format checks belong in the declarations too. `--from 0` must be refused because pick numbers start at 1. `--to 65536` must be refused at the upper bound, and `--resume x` because it isn't numeric. `--type png` should give "unknown design type 'png'" by checking against the known type names, not by failing later inside the loader. An empty command line needs "subcommand is required". An unknown command word must be reported as "unknown command 'frobnicate'" and not as a stray positional argument.

The shared options are the subtle part. `--settings`, `--type` and `--yes` must be accepted before the command name and also after the command's own arguments, so they have to be visible to every subcommand, not only to the top level. `--yes --no` needs to resolve to the last one given, so the pair should write to one setting and not be treated as mutually exclusive. I still need to check how the rest of the code reads the settings path and the design type, so that moving parsing around leaves `config` and `weave` behaving as the existing tests expect.

For tests, one case checks that `--help` exits 0 and mentions every command and the shared options, and that `help` prints exactly the same text. The same case then loops over each command's `--help`, checking for "Usage:" and the command's own words, including all the `weave` flags: `--from`, `--to`, `--reverse`, `--loop`, `--tabby`, `--resume` and `--direct`. A table-driven case then runs each bad invocation with stderr merged into stdout. It requires status 2, the specific reason, and a pointer to `--help`. The last check runs `info` on the bundled twill8 example with options on both sides of the command and `--yes --no`. It uses an empty settings file in the test directory and expects success.

While editing this file I'll also rewrap a few existing long lines in the `config`, weave and render tests to fit the formatter's column limit. Their expectations stay the same.